Books compiled with the western (CP1252) option can end up with a table-of-contents index whose encoding does not match the rest of the book. Labels with accented characters may then show garbled in the reader's navigation. A book whose TOC yields no index records can also get a header that points at an index record that does not exist. The TOC index should use the same encoding as the book's text, and the header should name an index record only when one is written. The creator-software code in the metadata should also identify a Linux build correctly.

In CompileBook, whenever the TOC is non-empty, the header's ncxIndexRecord is set to the current record count, and whatever BuildNcxIndexRecords(toc) returns is appended. That builder takes no encoding, so it cannot follow options.western. BuildExth already converts its text with Utf8ToCp1252 when western is set, but the index is probably written the same way for every book. That leaves the index mismatched with the rest of a western book. I want to pass the encoding in explicitly, kIndexCp1252 for western books and kIndexUtf8 otherwise. I prefer this over having the compiler pre-convert the TOC labels. The index header presumably has to declare its own encoding anyway, so the builder needs to know it either way. Its signature and any other callers still need a look.

The second issue is the header pointer. If the builder returns nothing, ncxIndexRecord would point at the next record, probably the first image record. I will build the records first and set the pointer only when the list is non-empty, so the header keeps its default in that case.

Two smaller items go with this. The creator-software EXTH value is 202, while the comment says a Linux build. I believe 201 is the code meant, but I will confirm that against the creator code table before relying on it. The Joined helper looks unused now, so I will remove it after checking nothing else references it. Tests should compile a western book with accented TOC labels and check that the index bytes are CP1252 and that the index's declared encoding matches. A TOC that yields no index records should leave ncxIndexRecord unset.